The hitbox debug view should work whatever pixel format the game window uses. Today it is only trusted on 4-byte formats. On a 3-byte format such as RGB24, the software renderer has no blended fill, so drawing a hitbox there may fail or leave the overlay wrong. Players and developers on such displays need the view to show the same thing everywhere: each hitbox as a red box on an otherwise black overlay, with the draw call reporting success.

Main_CreateHitboxRenderer builds a software renderer on g.hitbox_surface, which follows the format of g.screen. Game_DrawFrameStart clears it each frame, and Game_DrawHitbox paints the object's hitbox rectangle onto it. SDL's software renderer cannot do a blended fill on 3-byte surfaces. So if the hitbox drawing relies on a blend mode, it probably errors out or draws nothing when the window is RGB24. I need to check how the draw colour and blend mode are set now. The fix I prefer keeps the overlay in the window's own format and avoids any blended path when the surface is 3 bytes per pixel. Forcing the overlay into a 4-byte format would also work, but it adds a conversion every frame and breaks the assumption that the overlay matches the screen.

The test should run the same scenario for SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_RGB24. For each format it creates an 800×400 screen, turns on hitbox_view, creates the renderer, starts a frame, and draws an object with hitbox {100, 50, 30, 20}. It expects Game_DrawHitbox to return 0. After SDL_RenderFlush it converts the overlay to RGB888 and compares the whole surface with a reference that is black except for a solid red rectangle at the hitbox. The whole-surface comparison catches stray pixels as well as a missing box. Naming the format in the failure message shows which case broke. Each iteration frees the renderer and all surfaces so the loop does not leak.